The path-matching entry points must not let an out-of-memory exception escape to callers, and each must fail whole. Today CreateFIMatches reports an allocation failure by building its error message inside the catch handler. If that allocation also fails, the exception escapes, or the caller may be left with a truncated message. When memory runs out, the caller should get either the complete "Parse error, out of memory in: <path>" text or a null error, never part of one. The starting iterator should also stay where it was.

Each entry point in this file has its own try/catch for std::bad_alloc. Next sets onMatch_ to false when the walk cannot continue. Current returns nullptr when CopyPositionOf fails. CreateFIMatches catches a failure from Create, assigns the first half of the message to error and then appends the path. Those two steps run inside the handler and both allocate. If either fails, a second bad_alloc leaves the entry point. If the assignment succeeds but the append fails, the partial text is left in error before the exception escapes. Whatever Create wrote to error before it threw is also kept.

I want the same guard the filter, paste-path and collection code are moving to, the helpers in foundation/EntryPoint.h. Next becomes an OrFailure with false as the fallback. Current wraps the copy in an OrFailure that returns true on success and false otherwise. CreateFIMatches uses OrHandled. Its handler first clears error. It then builds the message in a local FIAttribute under OrNothing and moves it into error only once the message is complete. So the result is all or nothing, and nothing can throw out of the handler. Adding a second nested try inside the catch would also work, but it would repeat the pattern the rest of the project is dropping. Building the message directly in error would not fix the partial-text case. I still need to check whether OrFailure catches exactly what the old handlers caught. Adding <utility> is needed for std::move.

A test should arm a failure at every allocation point across CreateFIMatches with "**.T" followed by a loop over Next. It should check three things. A null result comes with either a null error or the exact message. A successful walk finds no more matches than an unarmed walk. The root iterator still reads "R" after every run.